The network device simulator has no way to test how the host copes with two UDP faults during an upgrade. One is an answer to a page frame that arrives twice. The other is an acknowledgement that comes from a different address than the device's. Without both, we can't check that veltr ignores a duplicate ack or a stray sender. A host that accepts a stray ack would think a page is in flash when it is not.

Today the page handler checks the frame, computes Sum16 over the page data and compares it with the checksum the host sent. It then sends one answer with Answer and counts it in pagesAnswered, which silentAfterPages uses. I want two new per-frame fault lists in Faults, both keyed on the same page-frame number. For a frame in foreignPages, the device computes the checksum and then neither stores the page nor answers from its own socket. Instead it sends a forged acknowledgement of kPageAck, the two checksum bytes and 0xFF through NetworkLink::foreignFd to the peer, and returns early. I only do this when options.network exists and foreignFd is valid. The send uses MSG_DONTWAIT, and a failure only goes to the log so the simulator keeps running. Because of the early return, these frames are not counted in pagesAnswered.

For duplicatePages I call Send a second time with the same buffer right after Answer. The counter is incremented only once, so silentAfterPages still counts frames, not datagrams. The command-line tool has to open the foreign endpoint on the same port, pass its fd in, close it afterwards, and refuse these options without --udp. Tests should pin down that the host rejects the foreign ack and does not go wrong on the duplicate.